Ctrl+dragging a tiled wall band or the floor in the 3D view should move that pattern's start point to the spot under the mouse, with a marker drawn while dragging. To support this, the design test should check that a pixel over the floor maps to the correct point on the floor. Otherwise the start point can land off the cursor and nothing will catch it.

The design test currently lays a pattern on a band, checks its layout and centred origin, and then goes on to the dragged start point. The controller is gaining SurfacePointAt, which picks the surface under a pixel. It then casts the view's ray from RayAt onto the plane of the picked layer's first face and converts the hit into surface millimetres through SurfacePointOf. None of this is tested yet. The step most likely to go wrong is the conversion between view pixels and the floor's own coordinates, through the object position, the mm scaling, and the sign of x.

A test of this path belongs in the existing pattern test, straight after the tiling is set up. There the floor is tiled, so it has a grouted pattern and SurfacePointAt can succeed on it. I build the 3D scene and walk a coarse grid of pixels. For each pixel that lands on the floor, I rebuild the 3D point from the returned surface point. From the code I read, the floor's surface x runs opposite to object x. So the world point is the object position plus negated at.x, plus at.y, at the z of the first vertex of the floor's first face. I project that point back with ScreenPointOf and expect it within 1.5 pixels of where I started. Pixels that miss the floor, or hit a band, are skipped. I also require at least one floor hit so the loop cannot pass while checking nothing. For these headers to compile here, the test file needs the tiled-surfaces and OpenGL view includes.